The text report output holds the program context through a mutable reference, even though writing a report only needs to read it. Callers that hold only a read-only context cannot build this output. Report writing should accept a read-only context and be unable to alter program state.

Right now TextReportOutput takes a ProgramContext& in its explicit constructor and keeps it as a non-const ProgramContext& member, ctx_. That forces every caller to hand over a mutable context. It also hides whether report generation ever writes to it. As far as I know, the report code only reads from the context: settings, names and the like. So the mutable reference claims more than the class needs. The Excel path is getting the same treatment, with ExcelGraphs now taking const ProgramContext&, so the outputs will agree.

The fix is to make both the constructor parameter and the ctx_ member const references. I'm not copying the context, because the class still relies on it outliving the output. After the change, every use of ctx_ in the methods must compile against const. Any ProgramContext accessor those methods call must be const-qualified, and I still need to check each one. If some method turns out to really mutate the context, that is a design problem to sort out rather than something to cast away. The compiler is the main test here. A run that writes a report should produce output identical to before.